When the user picks a file type that gpsbabel finds no format for, whether for reading it as a source or merge file or for writing it as a target, the program gives no way forward. The user should be offered the gpsbabel file formats that fit, with their descriptions. The choice should be used from then on and kept in hostformats.ini in the work folder so later runs reuse it. Choices given in the configuration should also be honoured.

Right now the gpsbabel host builds its TypeFormatMap from whatever ReadHostFormats finds in the work folder's HostFormatsFileName. It answers only whether a run can be made, and it has no way to report which format it would use for a type or to accept a new choice. The config's formatChoices are never merged in. I am filling in three host hooks. FormatsFor returns the single chosen format name, and returns nothing when ForType has none or the format cannot read or write for the requested use. FormatsOffered passes through to FormatList::Offered, which keeps only file formats that fit the use. ChooseFormat first checks that FormatList::Named knows the name. It then writes the choice with SaveHostFormat and only after that updates m_formats, so a choice that is not saved never takes effect quietly. On failure it sets m_reason, which the frame shows through LastReason. An empty workFolder counts as a failure too. In that case the message names a path starting with "/", which reads a bit oddly, but it still reports the problem. In CreateGpsBabelHosts, config choices are applied after the file entries so they override them.

Tests should cover these cases. An unknown format name is refused and the reason names it. Without a work folder the choice is refused and m_formats is left unchanged. A successful choice changes FormatsFor and also survives into a freshly created host. A format that only reads gives nothing for Write. Config choices win over file entries for the same type.